At startup, the main window goes on to build and show its alerts even when the login dialog is only closed or given a wrong password. Only the correct administrator password should let the program continue; anything else should close it with nothing unlocked.

Right now FormShow runs frmLogin->exec() and then always calls GetAlertMessages, whatever happened in the dialog. I am making it check LoginPassed after exec and close the main window when that is false. LoginPassed is probably set only by the login button's check of the password. So the startup test, which today just calls frmLogin->accept(), would no longer reach the alert build: accept alone probably leaves LoginPassed false, and the window would close.

I will have the test act as a user does. It types the password into EdtPasswd and clicks BtnLogin, which needs ui_UnitLogin.h for access to the dialog's ui. The value "pw'1" should be the stored password the fixture sets up, and this needs a check. Its embedded quote also checks that a quote does not break the comparison. The test still checks that Timer1 is not running while the login is open and that the login is actually shown. A separate test should cover a wrong or cancelled login closing the program.